Reading a file with many special events is slow. Each event goes into the special event list one at a time, and every insertion moves the rest of the table behind it. I want file reading to fill an empty list much faster. The resulting list, the media names and every refusal message must be exactly what inserting them one by one gives today.

Today the reader's storeEvent calls SpecialEventList::insert with allowDuplicate off for every event. Each call puts the event first in its column and shifts the tail of the table. A file with tens of thousands of events therefore probably costs roughly quadratic time. When the list starts empty, I can keep the events aside instead. I track, per column, which pending event is first. A new event on the same channel as that first one replaces it; any other event is appended. At the end I sort by column, latest first within a column, and copy everything into m_slots in one step. Then I set m_count, the zero terminator and m_inOrder. The reader holds this helper as a member, so its destructor commits.

The refusals have to match the list's own. A column past MaxColumn is refused. A full media name table gives MediaTableFull, with the name registered under the list's mutex as insert does. Reaching MaxEvents gives ListFull, except when the event replaces one. These messages still come from takeRefusal. A non-media message of 0 ends the list wherever it lands, and only the list knows where that is. For such a message, and for a list that already has events, I commit and fall back to direct insertion. The test should run random insertions through both paths, on an empty list and on a filled one, and compare results, refusals, events, media names, the terminator and firstAfterColumn. It should also check that all five outcomes occur.